The graph window's clone check boxes use an ad hoc message code scheme: WM_VALUE_CHANGED with wParam 10 to 25 selects the plot. This collides with other windows' numeric codes. Clone toggles should use the shared named change codes, and the tests should follow suit.

Today TGraph's clone boxes notify with wParam set to i + 10, and cloneChanged accepts only 10 up to 10 + NUM_PLOTS, mapping back to the plot. This is a private numbering that overlaps the bare codes block windows use, such as 16 and 17. The project is moving to shared named change codes, so the clone box should send CHANGE_GRAPH_CLONE as the code and the plot index in lParam. handleMessage then checks the clone bit before passing lParam to cloneChanged, which bounds-checks the signed plot index against 0 and NUM_PLOTS.

The existing test sends the old raw wParam values 9, 26 and 1000 and expects no clone to open. Under the new scheme those values mean nothing, so the test needs new cases. It should send the clone code with plots -1, 16 and 1000, where 16 probably equals NUM_PLOTS. It should also send a message carrying every change bit except the clone bit. In each case every clone must stay null even when all flags are set. The fixture's tick helper also has to send the new code.